Pasting a block into the cells of a matrix being edited writes straight into the grid's cell model. Typing into a cell now goes to the document's edit session, which keeps the typed texts and shows them back in the grid. A paste therefore skips the place where the edit's texts live. Pasting should act exactly like typing the same numbers into those cells: they show in the grid and "Cохранить" reads them back. The copy and paste commands should also stop being methods of the main window and sit with the other sheet commands, keeping their present behaviour.

Today the clipboard commands are TForm1 methods. CopyMatrixClick, CopyLatexClick and PasteMatrixClick use the form's platform_, its ActiveMatrix, its focusWidget and its AddMatrixTile. When the focused grid is editing, PasteMatrixClick hands off to PasteIntoCells, which takes the grid's TMatrixGridModel through grid->Cells(). For each number of the block that lands inside the matrix it calls SetCellText, using the exact fraction text when there is one and ClipboardNumber with the decimal separator otherwise. Numbers that fall outside are counted and reported in one message box.

The trouble is that editing no longer belongs to the grid. The document now carries an edit session. The form connects its Began and Ended signals to turn the grid's editing state on and off. It points the model at the session's typed texts with ShowTyped, and it sends the model's CellTyped signal into Edit.Type. So what the user types lives in the session, and the model only displays it. A paste that calls SetCellText on the model writes around the session. The texts would probably not be among the typed ones that "Cохранить" reads, or they could be overwritten when the session reports TypedChanged. To make paste act like typing, PasteIntoCells should take the edit session and call its Type for each cell, with the same text it builds now.

I could instead keep writing to the model and count on CellTyped to pass the text on. But it is unclear that SetCellText raises that signal at all. The form's handler also looks up the tile and checks that it is the session's tile, which is more indirection than this needs. Calling the session directly is plainer and matches what the handler ends up doing. Without the model reference, the bounds check should ask the grid itself for ColCount and RowCount. I still need to confirm that TMatrixGrid offers those and reports the edited matrix's size.

The commands themselves move to TSheetCommands, which has a view_ and a doc_. view_ gives ActiveMatrix, Platform(), focusWidget and AddMatrixTile. doc_ gives Edit, and Context for the file drop that moves the same way. Each file that now defines these methods includes SheetCommands.h. The form's side of the split, the connections and the doc_.Sheet accessors, is being reworked at the same time, so the menu actions that called TForm1::CopyMatrixClick and the others need to be re-pointed. The copy paths and the new-tile paste path only switch owners: the exact fractions first, then ReadClipboard with TNonFinite::Accept, then a tile with no name and no position.

A few cases must keep their current handling. With no current cell the block still starts at the first cell. A block holding an infinity is still refused whole for grid cells. Numbers past the right or bottom edge are still counted into the leftOut message and not typed. A paste goes to the edit session whenever the focused grid reports Editing(). This assumes the grid being edited is the session's tile. Since OnEditBegan sets editing only on that tile's grid, that should hold, but it is worth checking that no other path sets a grid editing.

A test should start an edit on a tile, put a small block on the clipboard, and paste with the focus on a cell other than the first. It should then check three things: the session's typed texts hold the right text at each offset cell, the grid shows them, and a save reads back exactly the pasted numbers, fractions included. A second test should paste a block that sticks out past the matrix and check that only the cells inside are typed and the leftover count is reported. A third should check that pasting with no edited grid in focus still adds a new tile.